Font substitution and the other shared helpers still live under the application's own folder. The benchmark and the tests reach into app code just to set up fonts. They should get these from a common place instead, and each helper should be clearly namespaced, so the about and exercise pieces no longer depend on the app layer.

The benchmark starts an offscreen QApplication and calls the free function installFontSubstitutes from "app/fonts.h" before it creates the link watcher and a TAboutBox. The same pattern appears in the about-box and exercise tests. Failure and the picture button are also included from app/. That makes the app folder a grab-bag that lower-level modules lean on. The plan is for the font helpers to move into common/style.h under a style namespace, so the call becomes style::installFontSubstitutes(), and the pixelFont users change to match. I could keep a forwarding header in app/, but I would rather update every caller in the same pass so nothing keeps using the old path.

CreateLinkWatcher is still called here, and its declaration probably moves out of link.h into about/link_checker.h. So this file and the others that call it, such as window_set and the tests, need that include added. The namespace has to be used at every call site, or the build breaks. Nothing about the measurements changes. The existing tests should still build and pass with the same rendering, which shows that font substitution behaves exactly as before.